LZMA-packed Flash movies (the "ZWS" kind) give us no stage size, frame rate or frame count today. Only plain and zlib-packed movies are read, so anything that relies on those values gets nothing for LZMA movies, even though the player runs them fine. Please read the header of LZMA movies as well, including those written without an end marker, as the authoring tools write them. Also, pointing the reader at a FIFO or a device instead of a regular file must not leave the program hanging on its first read; such a path should simply yield no information.

Right now readSwfInfo looks at the signature byte. For 'F' it takes the bytes after the 8-byte header, and for 'C' it inflates a prefix with inflatePrefix. Any other signature returns early with just the signature, version and file length, under a comment saying LZMA is not read here. readSwfInfoFile opens the path with QFile, reads 8 bytes, checks looksLikeSwf, and then reads either kHeaderBytesWanted + 32 or kCompressedReadLimit more bytes. QFile will open whatever the path names, so a FIFO or a character device blocks the caller on that read.

For LZMA I need to follow the "ZWS" layout. It has the signature and version, the unpacked length, a 4-byte packed length, 5 bytes of LZMA properties at offset 12, and raw LZMA1 data from offset 17. That data is not an .xz or .lzma container, so I decode it with lzma_raw_decoder and fill in the filter options with lzma_properties_decode. A real complication is the end marker: the writers this has to handle end the data at the movie's length and leave the marker out. The plain LZMA1 raw decoder has no way to learn that length. So I switch the filter id to LZMA1EXT, set ext_size_low and ext_size_high from fileLength - 8, and set LZMA_LZMA1EXT_ALLOW_EOPM so streams that do have a marker still decode. When fileLength is 8 or less the length is meaningless, and I pass an all-ones value meaning unknown.

The dictionary size in the properties is whatever the file claims, and it could ask for gigabytes. I only ever want the first kHeaderBytesWanted bytes of output, and a back-reference inside that prefix cannot reach further than the prefix itself. So I clamp dict_size to that wanted size, capped at 1 << 30, and keep it at no less than LZMA_DICT_SIZE_MIN. The decode loop runs while lzma_code returns LZMA_OK and both input and output space remain. I then trim the output to what was produced and end the stream. The options block that lzma_properties_decode allocated is freed right after lzma_raw_decoder, since the decoder has taken its own copy by then. I only attempt this when the buffer is longer than the data offset. Otherwise the body stays empty and the bit reader gets nothing. The packed-length field goes unused, because the available bytes bound the input anyway.

For the file side I'd rather not keep QFile, and I won't add another hand-rolled open. There is a shared readFileStart that opens with O_NONBLOCK and refuses anything that is not a regular file, and I use that here too. I first read 8 + kHeaderBytesWanted + 32 bytes and check looksLikeSwf. For a packed movie I read again up to 8 + kCompressedReadLimit. These are the same amounts as before, just read from the start each time. Anything other than FileStart::Read returns an empty SwfInfo.

Other work goes with this. The build has to link liblzma, and that still needs a look. The test writer needs a way to emit ZWS movies, so its finish takes a packing choice instead of a bool, and its callers need updating. That writer should leave out the end marker and use a dictionary larger than the reader's clamp, so both paths get exercised.

Tests should check that an LZMA movie reports the same width, height, rate and frame count as the same movie written plain and zlib-packed. A ZWS file too short to reach the data offset should give no header values and not crash. A properties block claiming an enormous dictionary should still decode. A FIFO path handed to readSwfInfoFile should return empty at once instead of blocking.